The text report's photo entry and the map balloon each build their own copy of the same per-photo details: original path, date, UTM, lat/lon, altitude, heading and position source. They can drift apart. Both documents should say exactly the same thing about a placed photo.

Today photoLines starts a photo's entry with the numbered final file name. It then spells out seven lines inline: "Original: ", "Fecha: ", the UTM text, the lat/lon text, "Altitud: ", "Orientación: " and "Posición: ". The balloon builder for the map document writes out the very same seven-line list by hand before escaping each line into HTML. Any change to one list has to be copied to the other, or the two documents disagree. Adding a label or reordering the lines is the likely way they would diverge.

I'll put that list in one shared function, reportPhotoLines, next to reportSourceText and the other report helpers, and declare it in the header, which then needs QStringList. photoLines keeps its numbered name line, appends the shared lines, then the note if there is one. So the output order stays as before. A test should check that both outputs carry identical detail lines in this order.